The scenario host keeps its own list of module kinds for the module, legacy and audio commands. That list duplicates the framework's module sub-types, so every place that asks the library whether it makes a module has to translate one into the other. A second switch names the command for each kind. These copies can drift apart, and a new kind has to be added in several places. The host should describe a module's kind with the framework's own sub-type values, so there is one vocabulary end to end. Scenario behaviour and messages must stay the same.

At present the header declares a Part enum with Gui2Part, GuiPart and AudioPart. ModuleNames stores a Part per name, LineNeeds carries one, and Words::newModule, module and moduleId take one. The registration checker keeps a subTypeOf switch to turn a Part into the framework's int32_t sub-type before calling libraryMakes. A commandOf switch names the command for each Part. The enum only mirrors the framework's sub-types, so I will drop it, include ModuleApi.h, and use ModuleSubType throughout. The enumerator names match, so call sites only lose their Part:: prefix.

Keeping Part and adding a conversion would leave the duplication that is the problem, so I am not doing that. Once the enum is gone, subTypeOf is not needed: makes can pass the part straight to libraryMakes, since it already takes the sub-type as int32_t. commandOf moves out of the anonymous namespace and takes an int32_t. It switches on GuiPart and AudioPart and treats every other value as "module", exactly as before. Its declaration probably has to go in a header that this file includes. The asked map key becomes a pair of a string and a ModuleSubType, which still orders correctly. One case to watch: the one-argument Words::module used to pass the list of all three kinds. If the framework enum ever gains more values, that list would no longer cover every kind. So it now only reads the name with word, calls names.partOf, which throws "no module named NAME" for an unknown name, and returns the name.

Every file that used Part:: must change: the GUI commands, the audio commands, the parser and the checker. LineNeeds::part defaults to Gui2Part as before. Tests should pin down that behaviour is unchanged. Naming a module of the wrong kind must still give refusals such as "is no audio part" or "has no GUI pins". An ID registered for another command must still give "the library registers ID for legacy, not for module". An unknown name must still give "no module named NAME".